The DNS proxy start-up and its health loop take the whole agent configuration. Every entry point receives the full `config` and reads the `DNSProxy*` fields it needs from it. The DNS proxy code is therefore tied to the agent's environment-driven configuration. Its tests have to build and fill a complete config just to exercise start-up failures or the health loop. The DNS proxy should instead take only its own settings, with the configuration translated into them in one place. Start-up and health-loop behaviour, including every failure log line, must stay exactly the same.

Today `startDNSProxy`, `tryStartDNSProxy` and `removeLeftoverDNSInterception` take a `const config&`. `runDNSProxyHealthLoop` takes a `config` by value. Each one reaches into fields such as `DNSProxyListenAddress`, `DNSProxyInterfaces`, `DNSProxyAllowedPrefixes`, `DNSProxyDoHURL`, `DNSProxyResolvConfPath`, the timeouts and `DNSProxyMaxConcurrent`. Because of this, the DNS proxy header includes `agent/config.h`. The health loop copies the entire config only to read the interval and the query timeout.

The fix is to give the DNS proxy its own small options struct in its header. It holds the listen address, interfaces, allowed prefixes, DoH URL and bootstrap IPs, resolv.conf path, the query, attempt and health timings, and the max concurrency. The config-to-options translation lives alongside the other package builders in the package config code, as `dnsProxyOptions(c)`. The config tests' `buildAll` constructs every package struct from one config, so the translation is checked there.

I'll keep the other entry points narrower than the struct. `removeLeftoverDNSInterception` only needs the interface list, so it takes a `std::vector<std::string>`. `runDNSProxyHealthLoop` only needs two durations, so it takes `healthInterval` and `queryTimeout` directly. Passing the whole options struct to either would rebuild the same coupling one level down. `startDNSProxy` takes the options by value, while `tryStartDNSProxy` works from a const reference. That likely matters because the start coroutine outlives its caller's frame. I should check that nothing stores a reference past a suspension point.

The behaviour must not drift. The health loop's doc says it ticks every interval, falling back to 15 s when the interval is not positive, and limits each probe to the query timeout. That rule now applies to the passed durations, and the doc comment needs rewording to name them. The log text stays identical: "DNS proxy disabled: invalid listen address", "upstream setup failed", "listener start failed", "health/interception setup failed", and the "DNS proxy ready (listen=… interfaces=… allowed_prefixes=…)" line. The only difference is that the interface and prefix lists come from the options. Callers in the agent's start-up path also need updating to build the options and pass interfaces to the cleanup. I still need to find every one of them.

For the tests in this file, the start-up failure table switches from filling a config to filling `DNSProxyOptions`. Each case mutates an option field rather than a config field. The expected lines stay byte-for-byte the same: the missing-port listen address, the http DoH URL rejected for not using https, the bare "10.8.0.1" prefix rejected by the listener, and the interceptor refusing a destination off port 53. The cases also still confirm that no rules are installed. The health-loop test that returns at once with null targets now passes two durations (1s, 1s) instead of a default config. The point is that the early return does not depend on the timings.

What the tests should pin down: each failure point logs exactly its line and leaves nothing running. The no-targets health loop finishes immediately. Separately, the config tests should check that every `DNSProxy*` environment setting lands in the matching options field and nowhere else.